When a Jet-format marking file cannot be opened, the reported error should show that both Microsoft Access ODBC drivers were attempted: the newer 64-bit "Microsoft Access Driver (*.mdb, *.accdb)" first, then "Microsoft Access Driver (*.mdb)". Users then know which drivers to install and which one failed.

The markingFormat test already checks that openExamConnection returns the expected success flag and leaves a non-empty error. For the Jet format that tells me nothing about which driver was used. Machines may have only the 64-bit Access driver, only the old one, or neither. Connecting through a single driver name, or reporting only the last failure, leaves users unsure what is missing. I want the connection code to try the 64-bit driver first, fall back to the older one, and collect both failures into one message naming each driver. Other formats should keep their current error text.

The test pins this down only when format equals MarkingFormat::Jet. It finds the index of "Microsoft Access Driver (*.mdb, *.accdb)" and requires it to be non-negative. It then requires "Microsoft Access Driver (*.mdb)" to appear at a later index. That checks both presence and order without tying the test to exact wording. Because the older name is not a substring of the newer one, a plain contains-check would not pass falsely. The ordering check adds the requirement that the message mentions the older driver after the newer one. qPrintable(error) goes into the failure output so the actual text is visible.